A keyed archive can make the unarchiver allocate far more than its own size. An object referred to twice is made only once, but a string or an array of members that many objects name is copied once for each object that names it. A small cache file with many achievements that all point at one long string can therefore grow into a huge allocation on load. Reading an archive needs a bound on what its objects make, counting copies. That bound should also count against any load budget the caller already has open. An archive that goes over it should fail with a log line, the same way other damaged archives fail, while ordinary caches keep loading.

Today `unarchiveObjectWithData` and `unarchiveDictionaryWithData` find the objects array and root, build a `KeyedObjectUnarchiver`, and let `objectAt` walk the graph. `objectAt` already refuses an unknown class, an out-of-range reference, a cycle and nesting past `kMaxDepth`. Nothing limits the total that decoders copy, though. The archive's size bounds how many distinct values there are, but not how many times a decoder copies one of them. The test I have in mind shows this: 200 achievement dictionaries whose `identifier` all point at one 400 KB string.

Both entry points will open a `LoadBudget` sized `kMaxDecodedBytes`, which I set equal to `LoadBudget::kDefaultBytes`, and give it a descriptive name for the log. Each object is charged in `objectAt` just before its decoder runs. Because charging goes through `LoadBudget::charge`, a budget the caller already has open also sees the cost. I'm assuming `LoadBudget` scopes nest this way, and I'll check that in its header. Capping the input size instead wouldn't work, because the blow-up comes from shared references and not from bytes in the file. Charging inside each decoder would spread the accounting across every registered class. So one estimate per object, computed before decoding, is the better fit.

The estimate is a new `decodedBytes`. It starts at a fixed `kObjectBytes` of 128 per object, covering the object and its table entries. Then, for each key of the object's dictionary, it follows a UID if it is in range (otherwise it uses the value itself). A string adds its length. Something carrying an `NS.objects` array adds the member count times `sizeof(Ptr<Object>)`. A non-dictionary object costs only the fixed amount. An object that is already made is returned earlier in `objectAt`, so it is probably not charged twice. The decoders still copy the string per referrer, and that is exactly what gets counted. On failure the log should name the object by uid and class, and `fail` sets `failed_` so the whole read is refused. In `unarchiveDictionaryWithData` the result of `dictionaryAt` is returned directly, so I need to check that `dictionaryAt` reports failure through `objectAt`.

The header comment and includes need updating. The test should cover four cases. An archive over the unarchiver's own budget is refused. One under the unarchiver's budget but over a caller's 1 MiB load is also refused. A smaller shared string inside that load reads fine. Fifty achievements written by `KeyedObjectArchiver` read within 1 MiB. Each refusal should produce a log line.